Tests and subscriber code reach directly into the replica's global state: the batch-version and batch-flag globals, and the interface hash through hashSetUp on gIpamIfHash. Nothing protects or names what that state means, so every caller has to know its raw layout. I want the replica's batch version, synced status, interest bits and set-up state read and advanced through one owner. Callers should be able to ask the replica what they need without knowing how it is stored.

Right now the subscription tests check teardown by reading gIpamBatchVer and gIpamBatchFlag directly and by calling ipam::hashSetUp(&gIpamIfHash). The subscriber bumps the version with storeRelaxed(gIpamBatchVer, batchVersion() + 1) in ipamSubStart and sets gIpamBatchFlag to 1 in ipamSubEnd. The dispatch fixture also writes these globals by hand in SetUp and TearDown. So the storage layout leaks everywhere, and a reset in one place can miss a field that another place depends on. The meaningful operations are few: read the batch version, move to the next batch, mark synced, ask whether the replica is set up. Giving the replica those operations is simpler than adding more helpers around the raw globals. In this fixture the "flag clear" check becomes ipam_IsSubscrib() == 0. I'm not yet sure whether that reads the synced mark itself, so I'll confirm it when I make the change.

In the subscribe fixture's clean-state check, I assert that the version is 0 through replicaBatchVersion(), that ipam_IsSubscrib() is 0, and that gReplica.careBits is 0. The interest bits and the existing gIpamCareEvt check probably overlap; I'll confirm. For the failed-unregistration test I keep the same guarantees: the version is back to 0 and the replica is no longer set up, even though the unreg call returned -1. The walk over the freed tables must still just visit nothing. The dispatch fixture should use one shared library reset instead of clearing fields one by one.